The season gate link and the byte framer each carry their own copy of the same logic. Both track the read in progress and its position, count how deep in handling they are, and keep a queue of frames that arrive while busy. The copies already differ: the framer guards against draining twice, and the season gates drain inline in deliver. This logic should live in one shared place so that both behave alike and stay correct together.

Today SeasonGateLink holds a QByteArray pending, a pos index, an int busy and a std::deque<SeasonFrame> held. SeasonReceive appends to pending and walks pos, stopping when receiveByte returns false. handleOne brackets handling with ++busy and --busy. deliver holds the frame when busy, and otherwise handles it and drains the deque in a loop. ByteFramer does the same work with m_pending, m_pos, m_busy, m_draining and its own deque. I am moving both onto the types from core/LinkQueue.h: NestedRead for the re-entrant read and HeldQueue<T> for the busy count and the held frames. The link becomes read plus held. QByteArray and deque are no longer needed here.

handleOne loses its busy bookkeeping, and deliver becomes a single offer call with mayWait always true. This is probably right because offer only holds a frame when the queue is busy. That needs checking. It should also handle the frame under the busy mark and drain in order. Tests should pin four things: a frame completed during a barrier wait runs after the current one, in arrival order. The stack does not grow with the backlog. A false return from receiveByte drops the rest of the read. A nested SeasonReceive takes the outer bytes first.